After a Read, the OSCCAL information label and the OSCCAL field do not always show the calibration word this Read found. Sometimes they still show an earlier chip's word, and sometimes the two disagree, for example on a code-protected chip. Both should show what this Read found, or "--" until it finds one. A word from a previous chip must never look like this chip's.

Today the generic Read sets Lbl_Calib_ReadWrite_Data only at the very end, after the verdict, and only if the board was not lost. It never touches Text_Calib_Data. The 12C5xxx Read blanks the label to "--" but leaves the field alone. So after a failed or interrupted Read, one or both fields can still hold the previous chip's word. The shared helper showCalibrationRead in calibration_entry fixes this in one place. When called with nullopt it blanks the label, and it blanks the field only when keepChip is set, because a typed value is what the next Program writes. When called with a word, it fills both. Parts without a CalibrationInstruction are left as they are.

In MainOperations::runFrame I clear the fields at the start of every Read, before the board check. That way a Read that fails at the board or at device selection also shows no stale word. Each Read path, including GenericAreas::readProgramMemory, then reports the word right after program memory reads OK. The test should read a code-protected PIC12C509A and check that both fields show the hidden word the chip gives in place of the real one.